The disc-reading tests include a standalone "no drive here" test. It skips itself on any machine that has /dev/sr0 and builds its own throwaway file just to confirm that a regular file reports no DVD copy protection. I want that check folded into the existing table-driven test, which already writes device files, so it runs on every machine and the suite has fewer one-off tests.

Today `noDriveHere` skips whenever /dev/sr0 exists, so its checks only run on drive-less machines. Besides checking that `DiscReader::dvdProtection` returns -1 for a regular file, it checks that `DiscReader::info` rejects "/dev/sr0", "sr0" and "../../sda", that everything from `opticalDiscs()` is optical, and that `OpticalDiscs::dvdCopyProtection` on a missing path gives -1. The row loop above it already creates a plain file whenever `deviceBytes >= 0`, by calling `TestEnv::writePattern` into a temporary directory. That file is exactly the kind of non-SCSI target the protection check needs, so a separate "plain.bin" is redundant. This matches how I'm merging other small tests into their table-driven neighbours elsewhere.

Inside the `deviceBytes >= 0` branch I write the pattern and then compare `DiscReader::dvdProtection(BlockReader(device))` to -1. The branch needs braces now that it holds two statements. Rows with a negative `deviceBytes` get no file, so they rightly skip the check. The loop has no drive-presence skip around it, so the check should run on machines with a drive too. I then delete `noDriveHere`. Before I do, I still need to look at whether its other assertions (the `info` path rejections, the `opticalDiscs` filter, the missing-path `dvdCopyProtection`) are covered by another test, and keep them somewhere if not. The test should pin down that a regular file of any size used in the rows answers -1.